The Windows and POSIX input mappings each keep their own copy of the same bookkeeping: entering the mapped range in the shared table, so that a fault on it ends the run with the input's name, removing it again, remembering the name, the cut flag, and the "changed while it was read" failure. The two copies can drift apart. Keep that behaviour common to both systems, leaving only the actual mapping and change check system-specific. Make sure a failure while setting up a mapped input never leaks the view or the file and mapping handles.

Today the Windows MappedFile derives straight from InputFile and does everything in its constructor. It stores the name, sets path_, data_ and size_, calls CatchShrunkInputs, enters the range with MappedInputs::Add, and unmaps the view itself if Add throws. Its destructor calls MappedInputs::Remove and then UnmapViewOfFile. CheckUnchanged builds the failure text from name_. The POSIX file has the same shape with munmap. Map hands the handles over with file.Release() and mapping.Release() in the make_shared arguments. Once released, the locals no longer own them. If the allocation in make_shared throws before the object exists, nothing closes them.

I am moving the shared part into a MappedInput base next to MappedInputs. It holds name_ and slot_, registers in its constructor and removes in its destructor, keeps SetCut, and offers a [[noreturn]] Changed() that throws the same message. The Windows class then keeps only the handles, the file information, the unmap, and the comparison in CheckUnchanged. I considered a helper that both constructors call, but a base class ties removal to the object's lifetime and does not rely on each system remembering it.

With registration in the base constructor, a throwing Add leaves no MappedFile to destroy, so its destructor cannot unmap. That is why the unmapping on failure moves into Map, which wraps make_shared and calls UnmapViewOfFile in the catch. Map also calls CatchShrunkInputs before constructing. It passes file.get() and mapping.get() and releases them only after construction succeeds. The base is built before the OwnedHandle members, so a throw in Add leaves the handles owned by Map's locals, which close them. One difference is the teardown order. The derived destructor now unmaps before the base removes the slot. That should be harmless as long as nothing touches the view in between, but it is worth a look.

A test should check that a file changed while mapped still fails with "<name> changed while it was read". It should also check that SetCut still works through the new base. If Add can be made to fail, say with the slots full, the test should confirm the view is unmapped and both handles are closed.